The render tool can only write a 1x image. Its --size is the image size in pixels, and the density defaults to 326. A user who wants a high-density (2x, 3x) picture of the same map view cannot ask for one. They have to enlarge --size, which shows more map. They need a scale option that keeps the view and multiplies the image pixels and the density. The summary line should report the density used.

Today RenderCommand::render sizes the HeadlessSurface and the MapSnapshot from options.width and options.height. draw saves the PNG at those same dimensions and prints "WxH" in the summary. The only density knob is dpi, fixed at 326 by default, so every image is treated as a 2x display while being only as large as the view. I am making width and height the view size in 1x pixels and adding a scale factor. The options type gets imageWidth(), imageHeight() and density(); density falls back to 160 times the scale when no --dpi is given. Every place in the command that used width or height for pixels must switch to the image accessors: the surface, the snapshot, savePixelsAsPng and the summary. Otherwise the surface and the saved buffer would disagree in size. The summary also gains "at N dpi" so the density that was actually used is visible. I still need to check where dpi reaches the engine, so that the kit is given density() and not the raw dpi field, which can now be 0.

Parsing rejects scale 0 or a fractional scale, and it rejects any image side above 8192 pixels, e.g. a 5000-wide view at scale 2. Tests should pin the default of 1024x768 at 160 dpi. They should also pin that scale multiplies both the image and the density, that an explicit --dpi wins over the scale, and the new error messages.